The bus scan command does not accept the capture options that other commands working with the meter line are meant to offer. Scans are when capturing the line exchange is most useful, for example to see why a device does not answer. Scan should accept the same capture options.

Scan's Declare registers the --json and --csv alternatives and then calls AddMeterOptions(d, o, false, false). The capture options are being added inside AddLineOptions, so commands that register their line options that way get them. Scan probably does not reach AddLineOptions through that AddMeterOptions call with both arguments false, so it would be left without them. I will call AddCaptureOptions(d, o) directly in Scan, right after AddMeterOptions, and include cli/options/CaptureOptions.h. That keeps the option definitions in one helper rather than redeclaring the flags by hand in Scan.

The risk is registering the same options twice. If AddMeterOptions reaches AddLineOptions on some path, CLI11 would reject the duplicate names when the command is declared. I need to check that path. A test should build Scan's parser and parse a capture option together with --from/--to. It should also confirm that Check still throws "--from больше --to" when from exceeds to, and that a capture option on scan is not rejected as unknown.